The FTP transfer handler in Transfer::VIAFTP_Click owns its worker thread through a raw pointer and deletes it by hand at the end. Ownership should be automatic, so the thread is always freed, even if the flow ever leaves early, and nobody has to remember the cleanup.

Right now VIAFTP_Click builds the worker with QThread::create and a lambda that captures mensajes, estado, app_ and pedido by reference. It keeps the result in a raw QThread pointer, connects finished to a local QEventLoop, starts the thread, runs the loop, waits, and then calls delete. Nothing breaks in the straight path. But any early return or exception added between creation and that delete would leak the thread, and the pairing is easy to get wrong.

I'll hold the thread in a const std::unique_ptr, which needs the memory header. I considered handing ownership to Qt with deleteLater or a parent, but the function already waits in place, so scope-based ownership is simpler and deterministic. connect needs hilo.get(). The order stays the same: wait() still runs before the pointer is destroyed, so no running QThread gets deleted, and the referenced locals outlive the thread. A test should confirm the transfer still completes and the window is unlocked afterward.